A voice description keeps only a raw pointer to its engine's stream settings, so a lent voice instance that outlives its engine reads freed memory. Stream settings should stay alive for as long as any voice description uses them, even after the engine is gone. Separately, the pool should be able to tell whether an instance's voice files are actually loaded.

Right now voice_info stores a bare stream_settings pointer to the engine's own stream_settings member. The voice handle keeps the description alive, but nothing keeps the settings alive, so the engine has to outlive every description. I want the engine to hold its settings in a shared_ptr and hand that to each description, so a description keeps them alive. get_stream_settings on the description still returns a raw pointer, which leaves its readers unchanged. The engine's accessor dereferences the shared_ptr and still returns a reference. The voice pool also stops keeping its own set of loaded instances and asks each instance through voice_files_loaded.

In this test file the test instance needs a loaded flag. It is cleared at the start of load_voice_files and set only after load_model_files returns, so a throwing load leaves it false. The fixture's streams becomes a shared_ptr passed straight to set_stream_settings. The benchmark fixture changes the same way. A test should pin down that a lent instance still reads its stream settings after the engine is destroyed, and that an instance whose load failed is loaded again by the next taker.